The test for a single view of a camera that cannot log in waits until three login attempts have happened, then sleeps 200 ms. That timing makes it flaky. It should instead wait until the view's queued start has actually returned. Then it should check that exactly three attempts were made and that no stream port was opened.

Right now the test polls until `view.loginAttempts() == 3` and then calls `QTest::qWait(200)`. The hope is that the start finishes within that pause. That is a guess about timing. If the start is still running, the later assertions on `realHandle` and the surface can race with it. The test also never shows that a fourth attempt does not happen. The start is queued when the view is shown. So a call I queue on the view after `show()` runs only once that start has returned. I'll set a flag from a `Qt::QueuedConnection` lambda and wait on the flag with the same 60000 ms limit.

After that wait, "exactly 3 attempts" becomes an `EXPECT_EQ`, not a wait condition. That way, extra attempts would show up as a failure. I'm also adding a check that `owner().port` is still 0, to pin down that no stream was opened. The checks on `realHandle`, the missing picture and the absence of messages stay as they are.